On Linux and macOS, the path fields in the configuration dialog show Windows-style backslashes. For example, the banner message file appears as "C:\ssh\banner.txt", and the SFTP subsystem and SFTP directory look the same way. People outside Windows expect "/" as the separator, and they type paths that way too. The path controls should show paths with the platform's own separator and accept typed paths in that form. The fields themselves should keep holding the backslash form, so saved files are unchanged. On Windows nothing should look or behave differently.

Today a path control shows the field's text exactly as stored. The fields keep paths in display form, where the separator is "\". PathToDisplayForm already turns a path chosen in the file dialog into that form; outside Windows it replaces every "/" with "\". The sheet tests pin the current behaviour. The banner-file case expects the control to show "C:\ssh\banner.txt" and has the user type "D:\new banner.txt". The hidden-controls test compares the SFTP subsystem control to the record's raw string. So on Linux the user sees and has to type backslashes.

I'll add two helpers next to PathToDisplayForm. DisplayPathToNative replaces "\" with QDir::separator(), and NativePathToDisplay does the reverse. Because QDir::separator() is "\" on Windows, both are identity there, and no #ifdef is needed. I'm putting the conversion at the boundary between the path controls and the fields, not changing the stored form. The saved file and the document reader and writer must keep seeing backslashes. The record assertions in the exchange cases should still read "D:\new banner.txt" even though the control shows and is typed with "/". A path with no separators passes through unchanged. A Windows-style drive prefix like "C:" stays as it is, so "C:\" becomes "C:/". Non-ASCII bytes decoded through the code page must keep decoding correctly. Only the separators change, so the accented banner path should read "C:/réseau/été.txt".

The exchange-case table needs updates: the banner row should expect "C:/ssh/banner.txt" shown, typing "D:/new banner.txt", a stored "D:\new banner.txt", and "D:/new banner.txt" shown afterwards. The hidden-controls test should expect the SFTP subsystem control to show "C:/Program Files/ssh/sftp-server.exe" instead of the raw record string. The code-page test expects forward slashes. The main-dialog test likewise expects "C:/ssh/sftp_server2.exe" and a "C:/" default directory. These expectations assume a non-Windows run.

The control-binding code still needs a look. Every path control has to go through the new helpers on load and on save, including the SFTP directory and the terminal provider. Paths from the "..." dialog should also show in native form.